The help windows for codecs and the tagger close straight away on Windows Vista, 7, 10 and later, and under cadenzor-cmd. The help text vanishes before anyone can read it. Only NT 4, 2000 and XP get the closing "pause" today. Every NT-family console closes when its script ends, so all of them should wait for a key. Windows 95, 98 and ME keep their window open without help, so they should not get the pause.

Today CodecHelpScript and TagHelpScript add the closing lines only when OnNtLine holds. For the codec help that is "echo." and "pause"; for the tagger it is just "pause". OnNtLine checks IsWinNT4, IsWin2000 or IsWinXP, so any Windows that none of the version flags names falls through as if it kept its window open. That covers every release after XP, and also a default OsFacts such as under cadenzor-cmd. I could add more flags for newer versions, but that list would never be finished. The only reliable set is the Windows 95 line, so I flip the test: the console closes with its script unless IsWin95, IsWin98OrLater or IsWinME is set. Codecs whose help runs hidden still get no closing lines.

The tests need updating. A default OsFacts now expects the echo./pause ending for the codec help and the pause for the tagger. The fixture-based tagger test now expects a trailing pause. The drive-and-folder test should pass Windows98() explicitly, so it stays free of closing lines.